Opening a data-set file that sits at a named pipe nobody writes into can block forever while it waits for a writer, and a character device such as /dev/zero is accepted as if it were a data file. Both should be refused at once with the same "75 路徑/檔案存取錯誤" a folder in place of a file already gets, so a misconfigured data set never hangs the program.

Today the opening path reports "53 找不到檔案" for a missing file, "76 找不到路徑" for a missing or non-folder parent, and "75 路徑/檔案存取錯誤" when a directory stands where a file should be. Anything else that is not a directory probably goes straight to open(). A FIFO with no writer then blocks that call, and a device like /dev/zero opens fine and serves endless zero bytes. The rule to enforce is "only a regular file is a file". I would open without blocking, likely O_NONBLOCK, and then fstat the descriptor. Stat before open would leave a race. The check should reject anything that is not S_ISREG with code 75, the same answer the directory case gets.

The FIFO case needs mkfifo from <sys/stat.h> inside the temp folder. I put it under ntridx next to the missing idxd file, so the test also shows that a neighbouring file's state does not change the verdict. The test should pin the FIFO returning 75 without hanging, since a hang would stall the run, and /dev/zero returning 75. The existing 53 and 76 expectations and the folder case must keep their messages. The test name widens from a folder in place of a file to anything that is not a file in place of one.